Forms that add rows, such as the sale screen, open a table with a select ending in "Where 1 = 0" purely to get an empty recordset to add to. Every such opening still sends a query to the database, even though it can return no rows and its columns are already known from the last time. The cache of repeated statements also throws everything away once it fills, including the column descriptions, so the same work is redone again and again. Opening a table to add rows should be close to free after the first time.

Today `openOnce` always executes the text it builds in `run`, whatever the select says. Column descriptions for a table's text are kept in `Plans::columns`, but only when the statement is one of the kept ones (`keep && t`). Separately, `Plans` keeps compiled texts in `compiled`, and once that reaches 32 entries it clears both `compiled` and `columns`. So a workload that touches more than a handful of distinct texts keeps wiping the column cache, and an empty "add rows" opening gets no benefit from it anyway, because it is usually not a kept statement.

The first piece is to recognise the add-rows shape in `analyse`. I want a flag on `SelectShape` that is true only when the text ends with exactly the four tokens WHERE, 1, =, 0, with nothing after them, meaning `end + 4 == tk.size()`. I set it after the grouped check but before the DISTINCT/TOP early return, so it does not depend on the column list being plain. I am deliberately narrow here: "0 = 1", "1 <> 1" or an ORDER BY after the condition do not count. Whether "1=0" written without spaces tokenises into the same three tokens still needs a look at the tokenizer.

In `openOnce`, when there is a table and the flag is set, I look up `run` in the column cache before compiling anything. On a hit I fill `columns_`, compute `visible_` from the column count minus `hiddenKeys`, set `table_`, clear `rows_`, mark it open at position 0, and return. The key is `run`, not `sql`, because `run` already carries the extra hidden key columns, so the cached description matches what the query would have returned. On a miss the query runs as before, and I let such a text store its columns too by widening the condition to `(keep || sh.none) && t`. The entry is then there for the next opening.

For this to pay off the columns must outlive the compiled cache. Instead of clearing everything at 32, I raise the cap to 64 and evict the oldest compiled text, tracked in an insertion-order list. I prefer this to a full LRU because it is cheap and is enough to stop the thrashing. The columns are no longer dropped there. They are cleared together with `rewrites` and `shapes` when `translate` reaches 512, which probably bounds them well enough, since they are keyed by translated texts. One thing to check is that the insertion into `compiled` only happens for texts not already there, or else the order list could hold duplicates and fall out of step with the hash. Another is a table altered at run time: its cached columns stay stale until that 512 clear.

Tests should pin down several things. Two openings of the same "Where 1 = 0" text reach the database once. The second recordset has the same columns and visible count, with hidden keys accounted for, and adding a row through it still works. A text with anything after "1 = 0" still executes. Filling the compiled cache past 64 keeps the newest entries and leaves the stored columns in place.